A scramble should play its turns quickly, whatever animation speed the user has set. Today every queued turn plays at the observer's own speed. Turns need to be able to play at a speed of their own. Afterwards the user's setting must be exactly as it was, whether the turns ran out frame by frame or were finished at once.

Right now Animation::Add queues bare turns, and each one is animated at whatever speed the observer has. The new scramble command has to show its turns at the fastest speed without overwriting the user's choice. Callers could change the observer's speed around Play and reset it later. But Play returns before the frames run. Other turns may already be waiting, and Complete can cut things short, so only the animation knows when a turn really ends. For that reason I store a speed next to each waiting turn, with 0 meaning the observer's own. Start saves the current speed in ownSpeed_ and sets the turn's speed. One FinishRunning step restores the saved speed, and both Tick and Complete go through it.

The test uses speed 1 and queues the existing turns at speed 10. It checks that running them frame by frame takes 27 ticks in total, which is nine frames per quarter turn. After that the speed must be back at 1 and the cube must match the expected state. It then queues fast turns followed by a twist at the default speed. After a few ticks it checks that the speed reads 10. It then calls Complete and checks that the speed is 1 again.